The AT-SPI page layer cannot say what text the user is working in elsewhere: the object they last focused, put the caret in or selected in, inside another program. The reader needs this to read from the user's caret or selection. A selection left by our own highlight must not count as the user's.

Right now AtspiPages reads page trees and reports page changes through PageEvents, but nothing records where the user focuses, moves the caret or selects. I plan to give PageEvents a FocusTracker in the session state, so the worker thread records those moves as events arrive. Then AtspiPages gets two calls. Focused walks the recent tracked objects through FocusFinder. It skips objects whose bus connection belongs to our own pid, found with getpid. SelectionsIn returns the first selection of each object passed in that holds one. Both run as session calls bounded by kFindTimeoutMs, and the finder's Deadline leaves kBusCallTimeoutMs of that budget spare.

The hard case is our own highlight. When we highlight text, the program's selection and caret follow it. So the tracked caret wins over the live one, and a selection the tracker marks as ours is ignored. A page has one selection, and every object it touches reports it. If any of those parts is ours, I drop the whole list rather than keep some pieces of it.

Tests should check three things. An object that has no text yields nullopt. Our own process is skipped. A selection from our own highlight empties SelectionsIn, while the user's own selection comes through in the order the objects were given.